When the ingest tool reads W3C logs, some kinds of header are accepted as if they were fine. These include a #Fields line that names no field, holds "-", repeats a name, or carries control bytes, and a #Version line with control bytes. A header with no records after it is also accepted. Such a file can end up deciding the combined log's layout and can carry terminal bytes into messages. Each such file should instead be named with its reason and left out. Records the report would drop should be counted as malformed.

Today DetectLogKind calls a file W3C as soon as it sees a #Version line followed by a #Fields line. It checks nothing else about those two lines. RecordConverter keeps only valueCount_, which is the number of names on the #Fields line. Its check of a record counts the spaces and compares the result with valueCount_. So a #Fields line with no names, with "-", or with a repeated name still passes detection. Control bytes in either directive line pass through into error text and into the combined log. A record that has the right count but a date that is not a date goes through even though the report drops it. I will give Detection an `unusable` flag, with `reason` explaining it, and a `noRecords` flag. Both kinds of file are then named and left out and never decide the header.

The field-list rules belong with the W3C value handling, which logs::W3CFieldsProblem and logs::W3CRecordCheck in w3c_values.hpp already cover. That keeps detection and conversion judging records the same way the reader does. So I will swap valueCount_ for a W3CRecordCheck member, check_, built from header2, and I will drop countValues. For noRecords, detection reads on past blank lines, which it does not count, and up to kDetectLines comment lines. If it gets that far without a record it treats the file as having records, so a long comment block does not lead to a file being rejected by mistake. A too-long line counts as a record. The tests should cover each bad header with its reason text, check that no \x1b or \x07 reaches the errors or the combined log, and check that a run which yields no record at all fails.